The built-in ring catalogue has too few R-series toroids. Sizes people actually buy, such as R 10×6×4 and R 12.5×7.5×5, are probably missing, so the advisor cannot weigh them or recommend them. The R series should be filled out so the whole catalogue is considered.

Today the standard catalogue holds 48 rings: 23 K, 14 R and 11 TX. The advisor window lists all 48 of them, plus any rings the user loads from a file. I am adding 12 R sizes, which brings the R count to 26 and the total to 60. The K and TX counts stay as they are. Because the catalogue is a fixed table, every test that hard-codes its size has to follow.

In this window test there are two such counts. One is the count after loading two of the user's own rings, which now expects 60 + 2. The other is the count after "forgetRings", which now expects 60. The file-error messages and the "не загружены" label do not depend on the catalogue, so they stay unchanged. Elsewhere, the catalogue test, the R-only form filter and the drawer's dedup count need the same update. I am keeping the literal numbers in these tests rather than computing them from standard_rings(). That way an accidental change to the catalogue's size still makes a test fail.